Closing the editor's main window does not end the program cleanly. The other windows can stay open, the timers keep firing, and the pedal's device is left open. A late network answer or a queued message can still open a window after the user has quit. Closing should shut everything down quietly, without sending anything to the pedal.

Today the Editor owns the six windows, the USB link, the exchange and the guard that runs every handler. Nothing marks the program as finished. Once the main window closes, Timer_USB_read and TimerCheckWebVersion keep ticking. The other top-level windows stay up, and any queued handler still passes through guard and can show a window. I'm adding an end() method with an ended_ flag, read through ended(). end() stops both timers, closes the editor's own windows by name, and, if state.linked, closes the FTDI device with showDeviceErrors switched off so an unplugged pedal doesn't raise a box. guard then returns early once ended_ is set.

I close the windows by name and not by walking all top-level widgets. Closing the panel destroys its rows and their combo pop-ups, so a list taken in advance would hold dangling pointers. end() must only run when no conversation is in progress. TformMain's closeEvent takes care of that: it refuses while flashing and otherwise defers until idle. Tests should check that end() is idempotent, sends nothing to the pedal, and that no handler runs after it.